Some lines in the upgrade test source run past the project's column limit and do not match the layout the rest of the code uses. The affected lines are a long SQL query string, the disc INSERT template and its chained replacements, two max-ID comparisons, and the blank-code insert and its loop. Running the formatter over the tree rewraps them, which mixes layout noise into unrelated work. I want the file to already match the formatter's output, with no change to what any test checks or how it behaves, so later changes stay readable and easy to review.

Several statements in this test file are written as single long lines. `IndexNames` passes its `sqlite_master` query to `CatalogState::Rows` on one line. In `Fill`, the `disc` template is a `QStringLiteral` whose continuation lines are indented under the opening of the literal, and two `.replace` calls hang far to the right. `widensKeepingEverything` compares `max(ID)` for `TbCd` and `TbTree` in two one-line `QCOMPARE`s. `blankCodesNeedNoUniqueness` builds its insert template and its range-for over four blank strings on long single lines. None of this is wrong in behaviour, but most of these lines are longer than the formatter allows. As long as the file is unformatted, any tool-driven reformat rewraps them.

The fix is to bring each of these statements to the shape the formatter produces. Arguments go onto a continuation line aligned after the opening parenthesis. A long initializer breaks after `=` and continues on a new line. Chained calls such as `.replace` sit on their own lines, indented one step from the expression they continue. The range-for breaks after the colon. I could wrap them differently by hand, for example by splitting the SQL strings into adjacent literals or hoisting the blanks into a named list. That would change more than layout, though, and the next formatter run might undo it. Matching the formatter exactly is the only version that stays put.

The edge cases all concern not changing meaning. The SQL text in `IndexNames` must stay one literal with identical content. The `disc` template is already made of adjacent string literals, and those pieces keep their exact text, including the escaped quotes, the `%4`/`%5` placeholders and the embedded `\r\n` in the memo. Only their indentation moves. The `.replace` calls must still apply to the `QStringLiteral` result, in the same order, with the same `old` conditions. In the `QCOMPARE`s, the ternaries on `filled` keep their expected values "5"/"1" and "4"/"2". The loop's initializer list keeps the same four blanks: the ideographic space, the mixed space-tab-ideographic string, an empty `QString`, and the no-break space. The two inserts per blank stay inside the loop body.

The same reflow probably applies across the project rather than to this file alone. The schema code gets the same treatment in `Definition`'s `arg` chain and in `CodeUniqueIndexStatement`'s Build101 branch. The `TbSetings` insert in `CreateCatalog` moves the other way and is joined back onto one line, because it now fits. Include order in the line-edit source gets sorted, the `ShowLimit` ternary is wrapped, and the `ColumnDef` comments are realigned. The data rows in the GBK line-edit test are split before the expected value. Since every file is reformatted together, the tree is consistent after one pass. Anything not yet run through the formatter is worth a quick look.

Because nothing here is meant to change behaviour, there is no new test to write. What pins the change down is that the existing tests produce exactly what they did before. The expected ID values after inserts must match, the long-name round trip must hold, and duplicate blank codes must still be accepted on every layout. The index-name and counter helpers must return the same rows.

A second check is that running the formatter again over this file leaves it untouched. If it rewraps anything, I have not matched its output and the noise will come back on the next edit.